On file systems without a no-replace rename, the move now leaves an empty placeholder file, with a note beside it, under the archive name until the real rename happens. The crash-round place check counts that placeholder as the file being at its archive path. A correctly working move then shows up as at both places or as partial. The check should tell our own placeholders from real archived copies.

Today checkPlaces treats a file as at its target whenever QFileInfo::exists(target) is true. With the fallback path, the move first claims the target name with an empty file and marks it as ours with a note whose path comes from claimNotePath. This probably lives in the new NoReplaceRename header, so the test needs to include it. After a crash between the claim and the rename, the source is still complete, but the target exists and is empty. The check would wrongly count the item as at both places, or flag its bytes as wrong. I add an isClaim helper: zero size plus an existing note. The note makes sure a truly empty archived file is not mistaken for a claim.

I only ignore the claim when the source is still there. If the source is gone and only an empty claim remains, the data is lost, and the check should still catch that. Treating it as a real target lets the byte comparison report it instead of hiding it.

Tests should cover a crash between claim and rename on a file system with no no-replace rename. They should also cover an empty file in the media, which must not be taken for a claim.